The archiver can only pack files that already sit on disk, matched by file specs. Callers that build a book in memory, such as an EPUB, must write every file out first. They need a way to hand files over from memory one at a time while the engine compresses them. They also need to commit or abandon the archive at the end, with errors reported the same way an ordinary add reports them.

Today TArchiver::Add runs the worker's add in one call, and after it impl_->Complete() releases the engine. Nothing lets a caller hold the component open across several calls. The worker now gains BeginStream, StreamEntry, EndStream and Streaming. In BeginStream, RunChecks skips the spec check, since a stream names its own files. The facade has to expose these and keep the add's lifecycle. Begin mirrors Add: it calls ForgetStoredCount, then refuses if HandOver says the component is inactive or busy. If the worker fails to open the stream, it must call Complete so nothing stays loaded. StreamFile is a thin pass-through that converts the name to a std::string.

EndStream is where I must be careful. If no stream is open, I return ErrCode without calling Complete, so a stray call doesn't release anything. Otherwise I end the worker's stream, then Complete, then return the code. I'll also wrap Streaming(). The tests should pin down several things. While streaming, Add and a second BeginStream are refused, and the target stays untouched. Committing stores every file in order, with mimetype first. Ending without commit leaves no file. StreamFile after the end returns false. A stream that fails to open reports the failure once and leaves nothing open.